Turning an engine failure's message into display text currently works only inside the main form's source, as a private helper. Any other code that catches a failure has to redo the wire-text decoding itself or risk showing garbled characters. One shared, declared way to read a failure's message is wanted, so every caller reads it the same way.

In the main form's anonymous namespace, ReasonOf takes a std::exception and passes what() through textcodec::DecodeWireText. It is used in GuardConnect, GoConnect, ConnectWithDialogFields, AskToTrustCertificate, DisconnectWithReason and IdIRC1ServerWelcome. The decoding matters because the engine's failures may quote text from the wire. Wire text can be Windows-1252 rather than UTF-8, so a plain conversion of what() would probably mangle it. Because the helper is file-local, other code that reports failures cannot reach it.

I am moving it into the textcodec header, next to the DecodeWireText overloads, and naming it FailureText. I considered leaving ReasonOf in place as a thin wrapper, but that would keep two names for one thing, so the form imports it with a using-declaration instead. The header needs <exception>. The certificate path still decodes e.Details() separately. A test should check that a what() carrying Windows-1252 bytes decodes the same way DecodeWireText would decode them, and that plain ASCII comes through unchanged.